The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long function signatures, conditions, lambdas passed inline, and comments. Include lists are not in sorted order. Trailing comments on neighbouring lines do not line up. This makes the code harder to read side by side and adds noise to reviews whenever someone's editor reformats a file they only meant to touch lightly. The whole tree should match the project's formatter settings, with no change at all in behaviour.

The detection stream's file, `AnySchematicInputStream`, is the clearest case. The signatures of `new_from_known`, `take` and `fill_volume` each sit on a single long line, and those of `make` and `from_cursors` wrap onto lines that still run long. So does the single-candidate check at the top of `fill_volume`. The comparator in `evaluation_order` is passed to `std::stable_sort` inline on one line. The `survives` expression sits on a continuation line that runs long. The code that builds the `BackgroundDocument` in the gzip path nests two `make_unique` calls inside a brace initialiser on one line. None of these lines is wrong. They are simply wider than the rest of the code, and a formatter run would rewrap them anyway, so the next unrelated edit would carry that churn.

The same drift shows up elsewhere. The header that declares the detection stream lists `io/byte_io.hpp` ahead of `common/rc.hpp`. The detection tests list `io/`, `nbt/`, `detect/` and `formats/` headers in no particular order. The Sponge reader has long lines in the palette lookup, the var-int decode and its error paths. The tests have a long opening comment and long `SharedStream::make` calls. I want one pass that brings all of it in line, so that running the formatter afterwards is a no-op.

I will let the formatter do the work rather than wrap lines by hand. Wrapping by hand would be inconsistent, and the next formatter run would undo it. That means accepting its choices even where they look a little odd. The lambda in `evaluation_order` now opens on the `stable_sort` line, with its body indented below. The `drop[i] = true;` line in `read` gains spaces so its comment lines up with the one on the following `c.reader.reset()` line. One result needs a second look. Inside the `TESSRA_TRY_ASSIGN` macro in the Sponge reader, `nbt::Compound* schematic` becomes `nbt::Compound * schematic`, probably because the formatter cannot tell that the macro argument is a declaration. It is harmless, since the tokens are the same. I would rather leave it than fight the formatter with a local override for one line.

Reordering includes is the one step here that could change compilation rather than just layout. If a header only compiled because something happened to come before it, sorting could expose that. So I will check that the detection header, the test file and the Sponge reader still build cleanly after the reorder. If one does not, the fix is to make the offending header include what it uses, not to pin the old order.

Nothing else should move. Every token in these files, except whitespace and the order of includes, stays as it is. No signature, condition or message string changes. The comments in the gzip path and in `from_cursors` keep their wording. The header's doc comments keep their wording too; only the declarations under them are rewrapped. Other files in the tree will probably need the same treatment in the same pass, so the formatter check passes across the whole project rather than file by file.

No new test is called for, since behaviour does not change. The existing detection, shared-stream and Sponge tests should pass exactly as before. That is the real evidence the reformat touched layout only. Beyond that, the useful guard is mechanical. Running the formatter in check mode over the tree should report nothing. If the project does not already enforce that, it is worth wiring in so the drift does not come back.